Moving from an AreaMask leaves it in an inconsistent state. It keeps its width, height and capacity but has no pixel storage. Code that checks Empty() or PixelCount() on such a mask, or reuses it, then sees a size with no pixels behind it. A moved-from mask should be truly empty.

Today both the move constructor and the move assignment are defaulted. The defaulted members move indices_, the unique_ptr, which leaves it null. They copy the plain integers width_, height_ and capacity_, so the source keeps its old values. Afterwards Empty() and PixelCount() on the source probably still report the old size, yet there is no buffer. The copy assignment could then memcpy from a null pointer if such a mask is copied. I will write the move assignment by hand. It uses std::exchange to zero width_, height_ and capacity_ on the source, then moves indices_, and it guards against self-move.

The move constructor then delegates to this operator, matching how the copy constructor delegates to copy assignment. That relies on the default member initialisers giving sane starting values, which I should double-check in the header. The header also needs <utility> for std::move in the inline constructor. A test should pin down three things. Copies are independent. The moved-to mask keeps its pixels. After both move construction and move assignment, the source reports Empty() and a PixelCount() of zero.